The test suites have grown tests that repeat what others already pin down, which slows runs and doubles the upkeep when behaviour changes. The display-mode tests should keep one check per behaviour, dropping the separate resolution-index case if it adds nothing.

Right now DisplayModeTest has a test that sets app.lib.settings.resolutionIndex to 3, calls ApplyDisplayMode, and expects renderSize to be 3840 by 2160 and app.resolutionIndex to be 3. It sits among the other display-mode cases, such as the one that toggles many times and keeps the window size, and the one where the device stays lost. I am trimming duplicates across the suites: folding the canonical wave case into the layout table, collapsing the clear-colour parameters, and merging the read-back-before-capture check into the capture test. In the same spirit I am dropping this case rather than rewriting it.

Before I delete it, I need to confirm that some remaining test still shows that the render size follows the chosen resolution and not the client area. I expect it is covered elsewhere, but that still needs a look. If nothing else covers it, I should fold those expectations into an existing test instead of losing them. No production code changes here.